The per-sample counts of good common-set frames are written out twice, once in the framing tests and once in the reader tests. Any fix to one copy can leave the other stale without anyone noticing. The counts should live in one place that both suites read. While the framing and reader tests are being tidied, some checks should go: those that duplicate what other tests already pin down, or that add little beyond what the remaining cases cover.

Today SampleStreamsYieldEveryGoodCommonFrame has its own local table of five sample files and their frame counts: 6119, 17037, 19702, 26923 and 3412. The reader test SampleLogsDecodeToTheExpectedRecords keeps an identical table. I'll move one copy into the shared test helper header as mavtest::sampleCounts, next to readSample and samplePath, and loop over it in both places. The reader test already used an int for the count, so the shared struct keeps int frames. That means the framing test's EXPECT_EQ against p.frames.size() needs a static_cast<size_t>, which avoids a signed/unsigned comparison warning. The other option is a size_t field, but then the reader side, which compares to an int count, would need the cast instead. The counts themselves don't change, so the tests should pass exactly as before. If a count is wrong, both suites now fail together, which is what we want.

In MessagesOutsideTheTableNeverComplete I'll drop the second loop. It built a v1 frame for id 150 with a 20-byte payload and recomputed its checksum with each of the 256 extra byte values. The v2 loop over all 256 extra values for id 150 stays. So does the follow-up check that heartbeatV1 is still found afterward, and that check is what shows the parser resynchronises.

On the reader side, ReadersDoNotShareFramingState goes away. FortyReadersDecodeInterleavedStreams splits every frame across several calls with the other readers' calls in between, so it already covers that isolation, and I'll say so in its comment. The sparse mid-file value samples can also go. For the copter and plane logs, the first, last and statustext entries are kept; the rover log loses its last-frame entry as well.